Dropping several picture files onto the view at once only uses the first file, which replaces the radio's main picture, and the rest are ignored. When several files are dropped, all of them should be added as pictures of the shown radio. A single dropped file should still replace the main picture.

Right now DropPictureOnView returns false if no radio is shown or the file list is empty. Otherwise it calls Replace with files.front() and ignores every other file. Only when the replace succeeds does it remake the thumbnail and call showNextPicture. So dropping a batch of photos silently loses all but one. Dropping several files is more likely a wish to add them all than to replace the main picture with whichever file happens to come first.

I'll put a branch in before the single-file path: when files.size() > 1, hand the whole span to AddPicturesToRadio, which means including its header. If that reports something was added and a callback exists, call showNextPicture so the view steps on and redraws, then return the result. One file keeps the old replace behaviour, so the header comment describing the drop behaviour needs the same update. Tests should pin down three things: several files end up as added pictures, one file still replaces the main picture, and nothing happens when no radio is shown.